Several source and test files do not match the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Long lines are wrapped at a narrower width than the configured one, and aligned trailing comments have drifted. Because of this, the formatter check reports diffs and unrelated changes pick up noise. The tree should be reformatted so the formatter produces no changes, with no change in behaviour.

The centring test file has three spots that the formatter would rewrite. The `protected:` in the `Centring` fixture sits at column zero, but the style indents access specifiers by two spaces. The `page.set(...)` call in `ScoresAsThePixelByPixelDefinition` is split across two lines even though it fits within the column limit. The `cases[]` initializer also needs re-wrapping, which puts three cases on each row with the columns aligned. The other files need the same treatment: `public:` and `private:` get indented, the `snapShift` template declaration joins onto one line, the label-building concatenations re-wrap, the lambdas in `StoneRect` reflow, and the trailing comments on `BoardStyle` and the `constexpr` constants get realigned.

I will run the project's formatter rather than edit by hand, so the result matches what CI checks byte for byte. Hand-tuning would only drift again. This is whitespace and line breaks only. No tokens, values, conditions or test cases change, so the tests should behave the same, and no new test is needed. To confirm, I will check that the formatter reports nothing afterwards and that the existing suite still passes.